Restoring a saved state rejects any element or attribute name longer than 32 bytes. The longest name a state uses today is its 17-byte root tag, but a later version may add longer names. Its saved states should still restore, not be refused over name length.

Today maxNameLength caps element and attribute names at 32 bytes. The justification given is that the longest current name, the root tag, is 17 bytes, and that JUCE compares a new name with others of its pool character by character. That leaves little headroom. A state written by a later version that adds a longer name would be rejected outright on restore. The same file already keeps unknown attributes (up to maxUnknownAttributes) so that what a restore accepted it accepts again. A name cap this tight works against that tolerance.

I still want a cap, not its removal. JUCE compares a new name with the others in its pool character by character, so the limit is what bounds the cost of the names we keep. Doubling it to 64 keeps that bound small while giving room for growth. I'll reword the comment so it says the limit serves both purposes.

A test should check that a 64-byte name is accepted and a 65-byte name is rejected. I still need to find where maxNameLength is compared, to confirm whether the check is inclusive and to see if anything else depends on 32.